The table-set checking tool has no way to report which release it belongs to. Running it with a --version argument should print the tool's name and the project version, then exit successfully without running the table checks. This lets users and scripts confirm which build they are using.

Today main takes no arguments. It always builds the builtin table set, runs check_structure and check_published_values, reports the results and returns a status based on the structure check. Any argument passed on the command line is silently ignored, so nothing can ask the tool which release it is. I plan to change main to take argc and argv. When the only argument is exactly --version, it prints "g7231tables" and the version string, then returns 0 before any checks run. The version string should come from a shared version header so it cannot drift from the project's version, and I still need to confirm that header exists and defines G7231_VERSION_STRING.

I am keeping the match strict, with argc == 2 and strcmp, rather than writing a general option parser. The tool has no other options, so a full parser is not worth it. Any other arguments keep today's behaviour. A test should check three things: the exact output line, a zero exit status, and that a run without arguments still produces the usual report.